The launcher form and the main window each work out the application directory themselves and pass it as a path string into the settings. The launcher even takes its own directory argument and does its own separator handling. The launcher, the main window and the settings should all share one application directory, so they cannot disagree about where conf.ini, sini.dat and temp live, and so tests can redirect them in one place.

Right now TLauncherForm's constructor takes an appDir, or falls back to QCoreApplication::applicationDirPath(), and appends a trailing '/' unless the path already ends with QDir::separator() or '/'. FormShow then hands ToCp1251(AppDir) to TAppConfig::Init. The main window does the same with ApplicationDirectory(). TAppConfig::Init pads the separator a second time and builds TempPath with the native separator. That gives three places that normalize the path, and the launcher's copy can differ from what ApplicationDirectory() returns. I want TAppConfig to have a parameterless Init that reads ApplicationDirectory() itself and uses "temp/". The old Init(appPath) stays as a thin wrapper that sets the application directory and then calls Init(). The launcher drops its AppDir member, its parameter and the QDir include, and just calls Init().

The callers have to change too. The launcher tests construct TLauncherForm with no argument, and TestAppDir probably now sets the application directory itself. The benchmark stops calling Init by hand. The GUI fixtures need the temporary directory in place before the window is built, since the window reads its settings from there at construction. The tests should pin that the launcher still finds conf.ini and starts the program from the redirected directory.